tervin-decode can only print each frame's decoded result text, either plain or as JSON. Anyone who wants the structured reading behind that text (label, quantity, coupling, unit, value, overload) has to parse the display string again. The tool should offer a per-frame structured-reading output, selectable with a new `--measure` mode. It should refuse to combine that mode with `--json`, and refuse classes it cannot read in that form, with a clear message.

The tool takes --json, --class, --fresh and --journal. --journal sets settings.journal and reuses the journal path as the input file. The output is always the result text or an error, so a typed reading is missing. I want a --measure flag that prints one JSON object per frame with line, label, quantity, coupling, unit, value, overload and the text. Each frame is decoded by a new object so no held line carries over. The reading itself probably belongs in a typed_reading module that exposes tervin::familyOfClass. I use that here to decide early whether the chosen class has a known meter family, rather than failing later partway through the input. Since --json and --measure are both output formats, I reject the pair with a bad-command-line message instead of letting one silently win. Both forms of the usage synopsis need to show the mutually exclusive choice.

Both checks run after the --journal handling, so they apply in journal mode too. For an unknown class, the error quotes the name through tools::shownText so odd bytes stay visible, and it names Tervin2.BmClass2 and Tervin1.BmClass1 as the supported classes. The output loop still needs a --measure branch, and the settings struct needs a measure field. Tests should cover --measure with --json, --measure with an unsupported class, the reading fields for both supported classes, and journal replay with --measure.